When a window card is dragged in the window overview, nothing shows which display the window would land on. Users need a visible highlight on the target display while dragging. The highlight should go away as soon as the drag ends, so it never lingers on screen.

Today the overview view only records whether a card is being dragged. The card's onDraggingChange callback sets draggingWindow_, and draggingWindow() exposes that flag. Nothing on screen marks a display during the drag. I am adding a DisplayDragHighlight member to the view, owned by value, so its lifetime follows the overview. A const accessor, displayDragHighlight(), lets tests and other code check its state without changing it. The show/update side probably lives in the drag-move handling elsewhere and still needs wiring. I will confirm that when I look at the highlight's own file.

The critical edge is teardown. When onDraggingChange reports false, I hide the highlight right after clearing draggingWindow_. I put it there, not only on drop, because a cancelled drag also ends with interacting being false, and a stale overlay would be confusing. I also restructure the callback to return early when self is null, so a destroyed view is never touched. A test should check that after a drag ends, by drop or by cancel, the highlight is hidden and draggingWindow() is false.